Some radio and TV stations only answer when a request carries particular HTTP headers, such as a certain User-Agent, a Referer, or a session cookie. Today a stream address is only a URL, so none of these can be sent. The first look at the address, the look at each of its playlist entries, and the player engine all go out without them, and such stations fail. An address should be able to carry its headers, and they should go to all of these. The cookie is the exception: it should reach only the server the address itself names. An address given without headers should send none.

Right now `StreamPlayer::setURL` takes a plain `QString`. The sniffer's `start` takes only a URL, and the `MediaSource` handed to the engine has no headers. Nothing about a request other than its URL passes down. I want `setURL` to take a `StreamAddress`, meaning a URL plus `HttpHeaders`, and to keep those headers for the session. Each time an entry is opened, the player works out that entry's headers and gives the same value to both the sniffer and the engine. A plain string must still work as an address with empty headers. The test calls `setURL` with a string literal, so the conversion has to be implicit.

The awkward part is the cookie. Sending every header everywhere would hand a station's cookie to whatever CDN its playlist points at. Dropping the cookie from every entry would break stations whose playlist points back at themselves. So the depth-0 address always gets the full set. A deeper entry keeps the cookie only when its host matches the address's host, compared case-insensitively. When there is no cookie at all, the headers pass through unchanged. The other headers, such as the User-Agent, always go along. `HttpGet` should likewise drop the cookie when a redirect leads to a different host. On the engine side, libVLC can only take the User-Agent and the Referer, so the cookie never reaches it anyway.

The test has to pin down several things. The sniffer sees the full headers for the list itself and for an entry whose host differs only in case. An entry on another host gets the same headers without the cookie, and keeps its User-Agent. The engine gets the same headers as the sniffer for each entry it opens, which I exercise by failing the first entry so the second one gets opened. Finally, a plain address set after a headered one must start with empty headers, so nothing carries over between sessions. The fake sniffer and engine therefore need to record the headers they receive, and `HttpHeaders` needs equality, `without` and `isEmpty`.